The convolution engine goes through the mixed-radix FFT as if it were the framework's in-place real-only transform. It keeps a scratch spectrum and an output buffer of twice the FFT size. After each forward transform it runs a packing pass, and before each inverse an unpacking pass. Most of that interleaved data is written only to be thrown away or rebuilt. I want the FFT to work directly in the packed half-spectrum layout the convolution stores, with half-size buffers and no extra passes. The output must stay bit-for-bit identical to the framework's convolution.

Today MixedRadixFft mirrors FFT::performRealOnlyForwardTransform and performRealOnlyInverseTransform, each in place on 2 * size floats. The forward writes the full interleaved complex spectrum. The inverse reads the lower half and the middle bin, and writes the scaled real parts followed by the scaled imaginary parts. UniformConvolutionEngine then wraps this. transformAndStore packs each forward result into size + 1 floats: the real parts of the lower bins, a zero, the imaginary parts read negated from the mirror bins, and the top bin's real part. mirrorSpectrum does the reverse, expanding the packed sum back into the interleaved layout before the inverse. So every block pays for a full interleaved write, a repack, an unpack and a full complex output, when only size + 1 floats in and size floats out matter.

The plan is to fold the packing into the FFT. forwardPacked reads real input through the permutation and runs the passes. It then writes re[0..half-1], a zero at half, -im[size - i] for the lower imaginary slots, and re[half] at size. Those are exactly the values transformAndStore produced. inversePacked builds re and im for each permuted index straight from the packed array. Bin 0 gets a zero imaginary part, matching mirrorSpectrum setting samples[1] to zero. The lower bins take packed[half + p] as is, because the unpack negates it twice. The upper bins are conjugates of their mirrors. The inverse then writes only the scaled real parts.

The awkward part is the middle bin's imaginary part. In the framework path, the unpack never writes index size + 1 of the buffer. The inverse therefore reads whatever the previous inverse left there and conjugates it. That leftover is the scaled imaginary part of sample 1. To stay bit-identical I cannot just assume zero. inversePacked takes that value as a parameter, uses its negation, and returns im[1] * scale for the next call. The engine holds it in a member, middleImaginary, which starts at zero and is reset to zero in reset(), matching the zero-filled outputData after a reset. I could have kept a hidden member inside the FFT instead. But the engine also builds response spectra with the same FFT object, so the state belongs to the engine's output path, not to the transform.

The engine needs more changes beyond the new calls. spectrumScratch becomes spectrum with fftSize + 1 floats, and outputData shrinks to fftSize. The constructor fills a local segmentSamples buffer of fftSize and calls forwardPacked straight into responseSpectra. addNewestSegment writes its sum into spectrum rather than outputData. transformAndStore and mirrorSpectrum go away. The input-segment transform in processSamples, and the inverse call that consumed the mirrored output, probably still use the old entry points. I need to switch them to forwardPacked and to inversePacked with middleImaginary, and check that nothing else reads past fftSize in outputData.

There are edge cases in the index arithmetic. The permuted index p == half must take packed[size] as the real part. p == 0 must not read packed[half + 0], which is the stored zero, not an imaginary part. The old unpack copied in two loops, and the second loop reads the slots from size + 2 up that the first one wrote, so ordering mattered there. Bit-identity with the framework also covers NaN payloads, so the comparison keeps tolerating any NaN against any NaN.

The test should compare each new operation to the framework FFT with the convolution's packing around it. Forward: fill 2 * size random floats, run forwardPacked, run the framework forward, apply a reference pack, and compare size + 1 floats. Inverse: fill a fresh buffer, take its first size + 1 floats as the packed spectrum and buffer[size + 1] as the leftover middle imaginary part, then run a reference unpack and the framework inverse. The test then checks the size real outputs and that the returned value equals the new buffer[size + 1]. sameBits needs pointer-and-count arguments for that single-float check. All three value kinds and every order stay covered.